A peer that stops reading can hold a sending thread forever: a send blocks with no limit as long as the socket buffer stays full. On the receive side, each time-out starts fresh with every piece read, so a peer that trickles frames, empty ones included, can keep a receive going indefinitely. The time-out budget is also only counted in whole seconds. I want sends on a connection to give up once the socket takes no byte for a settable time-out, with a sensible default. I also want an optional per-connection receive deadline that no receive can run past. Both matter so that slow or stalled peers cannot tie up server threads.

Today RawSend loops over SendSome and treats only a failed call or a zero-byte send as a short send. On a blocking socket whose peer has stopped reading, SendSome simply waits, and nothing bounds it. RawReceive takes a budget of whole seconds from TimeoutSeconds and waits with WaitReadable in seconds. After each partial read it subtracts elapsed time measured by MonotonicSeconds, which truncates, so fractions of a second are lost and the effective wait can stretch. Each RawReceive call also starts a new budget. ReceiveBytes reads a header and then a body, and it loops over frames itself, so a peer that keeps frames coming is never cut off.

For sending I want a socket that "takes no byte for the time-out" to count as a short send. RawSend gains a timeout in tenths and calls a bounded SendSomeWithin with TimeoutSeconds(timeout) as its patience. That function does a non-blocking send and polls for POLLOUT when the buffer is full, returning 0 when no room appears in time. The patience is per call, so progress renews it. That matches the contract of no byte for the time-out, rather than a limit on the whole send. When a send comes up short, the stream may be cut mid-frame, and nothing sensible can follow it. So RawSend calls ShutdownSend before returning kShortSend, and every later send on the link fails at once instead of waiting out the time-out again. The time-out lives on Connection as send_timeout_, starting at kDefaultSendTimeout (300 tenths), and it is set through SetSendTimeout. SendBytes and FrameBatch::Flush both pass it. Flush still maps the status only when the cipher is on.

For receiving, I'd rather drop the decrementing budget than patch its rounding. RawReceive takes an absolute steady_clock deadline, and ReadableBy waits until it, rounding the remaining time up to milliseconds. That needs WaitReadable to accept milliseconds. The int-seconds overload stays as an inline wrapper, and MonotonicSeconds can go. ReceiveUntil takes the earlier of now plus the call's own time-out and the connection's optional receive_deadline_, set through SetReceiveDeadline. Every piece read (raw data, frame header, frame body, and the buffered read-ahead and its completion) computes its own ReceiveUntil. So per-piece time-outs keep their meaning, and the connection deadline caps everything. Frames arriving do not move it.

One edge case is a deadline that has already passed. ReadableBy clamps the wait to zero but still polls, so bytes already waiting are read rather than refused; only a receive still short fails. A time-out below 10 tenths still counts as 10 via TimeoutSeconds. RawReceive keeps its refusal of requests above kMaxRawReceive before any waiting. The poll helper has to continue after EINTR for the rest of its time, not restart the full wait. It also has to report kFailed on an invalid socket.

The header comments need updating too. They should describe the per-piece receive waits, the deadline, the send time-out and the shutdown after a failed send. The short-send codes stay 12 enciphered and 4 plain. Callers that want a deadline, probably the server's session handling, still need a look to see where to set and clear it.

Tests should pin several things down. A peer that never reads makes SendBytes fail with the short-send status after about the send time-out, and a second send fails immediately. A peer sending empty enciphered frames steadily cannot keep ReceiveBytes alive past the receive deadline. Data already queued when the deadline passes is still delivered. Clearing the deadline restores plain per-call time-outs. Both setters return 2 for a null connection.